The GUI's application metadata is scattered. The window title string lives in the main form. Both executables read the version straight from a build macro. The GUI also doesn't tell the desktop environment which desktop entry it belongs to, so window grouping and icon matching can go wrong. The title, version and desktop identity should come from one shared place that both programs use.

Right now the GUI entry point sets the application version from QStringLiteral(BMP24TO8_VERSION). It uses ApplicationTitle(), declared in the form header and defined in the form source, as the command-line parser description. The form uses that same function for its caption and message boxes, and the CLI entry point repeats the version macro. The title doesn't belong to the form. Keeping it there forces main to depend on form internals just to describe itself. So I'm moving title, version and a desktop id into a small appinfo namespace and deleting ApplicationTitle() from the form.

In main I also call QGuiApplication::setDesktopFileName with the desktop id. On Wayland especially, the compositor uses that to match the window to its desktop entry and icon. I still need to check that the id matches the installed .desktop file name. The CLI only needs Version(). Its existing test compares --version output against BMP24TO8_VERSION, so that test should keep pinning the version string unchanged.